The Server and its tests lean on process-wide state: a global exporter collector registry that start-up creates empty, and a global table of parsed flag values. Every Server in a process shares these. Tests have to recreate the registry and reset the flag values in both set-up and tear-down, or one test's registrations and flag settings leak into the next. The Server should instead work with the flags and the collector registry it is given, so that several Servers can exist side by side and tests can set flags and register metrics on their own instances.

Today each Server reaches for shared globals. SetUp parses `shell::ProcessArgs()` through `shell::App()` and checks scrape flags via `shell::MutableFlagValues()`. Unpack reads the config path from `shell::flags::config()` and does its own stat, open and read. Scraping gathers from `metrics::ExporterRegistry()`, which `CreateExporterRegistry()` resets. The HTTP test fixture therefore calls `CreateExporterRegistry()` and resets `MutableFlagValues()` in SetUp and TearDown. The refused-path test also builds extra Servers that share the same globals. This is fragile, and it ties tests to process state.

I'll give Server a constructor taking a `shell::FlagTable&`, a `std::shared_ptr<metrics::Registry>`, and a shared pointer to an already-read collector settings file, which may be null. ParseCommandLine and CheckScrapeFlags then take the table and its values. Unpack takes an already-read settings file rather than a path, so the found/open/read outcomes come from the file object. That lets Server reuse the collector's file when the configured path matches, instead of reading it twice. The alternative is to keep the globals and add reset helpers, but that only hides the coupling; it still needs the reset ritual and still forbids two independent Servers. Deleting `ExporterRegistry()` and `CreateExporterRegistry()` outright makes any leftover caller fail to compile.

In this test file, the fixture owns a `FlagTable` named "skelvar_exporter" with no args, plus a fresh Registry. It constructs `server_` from them, and the refused-path loop builds its Servers from the same pieces. The rate-limit test sets `flags_.values` directly. The scrape test registers its gauge on `registry_`. Tests should pin down that these per-instance flags and registrations take effect. The composition root and the settings tests need updating too.